When a player has just finished a game with a high score and closes the window while still typing their name, the new score is lost: nothing is written to the high-score file. It should instead be kept, stored under whatever name has been typed so far, in its proper place among the entries already on file. Entries saved earlier, including those in a file with Windows line endings, must survive untouched. Closing must still end the program normally with no message box. Players who close early should not lose their scores.

Today shutdown abandons an unfinished name entry. The startup test in another file was named ClosingWhileANameIsTypedWritesNothing and expected the high-score file to stay empty after shutdownScene. That is exactly the behaviour I want to reverse. The score is already ranked once the first key after the game is pressed, and only the name is unfinished, so throwing the row away punishes the player for using the close box. The scene side is changing so that shutdown ends name entry and saves the table. Saving now goes through a last-seen table and folds in what is on file, so that rows stored meanwhile are not overwritten.

The startup test drives the scene with WM_KEYDOWN messages and calls shutdownScene directly. That checks the logic but not the path a real player takes, where the window system delivers the keys and the close event and runLoop has to tear everything down. So in this program-level test I want real SDL events on the real window. pushKey builds a keyboard event with the window's ID, keycode and scancode, and pushes both a key-down and a key-up. pushClose pushes SDL_WINDOWEVENT_CLOSE. Everything is queued before runLoop starts, so the loop takes the whole sequence in one go. That gives a deterministic test with no timing between frames. It needs SDL.h for the events and high_scores.h to read the stored file back.

The test has a few edge cases. The existing file is written as "FIRST\r\n5000\r\n", so reading has to cope with carriage returns. The reader now treats a line holding a control character as a damaged name, so I should check whether the text reader already strips the \r before that check. Otherwise FIRST would lose its name. The typed keys are lowercase keycodes plus a backspace, a space and a digit. The name I expect is "ZOE 2", which shows that letters become capitals, that backspace removes one character, and that spaces and digits are kept. The score 4321 is below 5000, so the new entry must land in row 1, not row 0, and row 2 must stay at score 0. That last check shows nothing is stored twice.

What the test pins down beyond the table is the program's exit. runLoop must return 0, mainWindow must be null afterwards, and the screen must have moved on to HighScores. No message box may be shown, so a failed save or a damaged-file warning would show up here. I set the score and GameOver directly on gameState after a few frames, rather than playing a game, since only the ending matters.

The old startup test has to be rewritten to expect the stored entry, and its name should say so. The high-score file tests that called saveHighScores with one argument need a helper that passes the table last loaded, now that saving takes it.